Removing a folder can go wrong when a file in it is leased by another program, such as a file server holding a lease on a file a client has open. The in-use check should report such a file as "Error: File %1 is in use." and delete nothing.

Today isPathInUse treats a file as busy when it cannot be opened for appending or when another program holds a lock on it. The contract in the header names locks and running executables only. A lease is not a record lock, so a probe that looks only for record locks probably lets a leased file through. Removal then breaks the lease under a server that believes its client still has the file. The header comment needs to list leases alongside locks under the "is in use" message. The implementation probably has to detect a lease too, and that still needs a look, likely in the same place the lock probe runs.

The existing locked-file test should run once with a record lock and once with a read lease. Each run asserts the exact error text and that the sibling file survives. Leases can fail to be taken on some file systems or for some users, so that case is skipped rather than failed. The holder should ignore SIGIO so the lease break does not end it early.